Element look-ups by integer index sit on the hottest path of model building, and they do more work than they need to. A multi-index array checks a separate flag, widens every index to 64 bits and bounds-checks its prefetch on every hit. A one-index array asks its value set afresh each time whether it is one run. Hits on an array whose indices are a plain run of integers should cost only a few instructions. Every index must still find its own element when the run moves, when the array turns sparse, and when a strict look-up is refused after its value went in.

Today `Find` on the multi-index array calls `RangeSlot`, which calls `ArithmeticSlot` and then checks that the slot's element exists. `ArithmeticSlot` first tests `m_AllRanges`. It then computes each dimension's position in `std::uint64_t` through a `long long` difference, and compares it with the stored `int` size. On a hit, `Prefetch` works out the slot four strides ahead and prefetches it only if it lies inside the block. That is a flag load and branch, wide arithmetic and an extra range check, all on the path that is meant to be nearly free.

I want the sizes themselves to carry the "all dimensions are runs" fact. If every `Range` is zeroed whenever that fact stops holding, then the first dimension's `position >= size` test fails on its own, because an unsigned value is never below 0, and the flag can go. Storing `size` as `unsigned` and taking the difference as `unsigned` keeps the wrap trick: an index below `low` wraps far above the size, so one comparison covers both ends. The element count is an `int`, so the product of sizes, and any slot, fits in 32 bits. I'll fold the null-element check into `Find` itself and drop `RangeSlot`.

Dropping the flag means every place that cleared it must now zero the ranges instead. That is `BecomeSparse`, where the slots get compacted and the arithmetic would point at the wrong element, and `FindIndices` when a new value goes into a dimension. `NoteRanges` matters most. The current loop fills `m_Ranges[k]` one by one and stops at the first dimension that is not a run. That was harmless while the flag guarded it, but a partly filled table would now give wrong slots. So it must clear everything first, check every dimension, and only then write all of them. It also stays cleared when the block is empty.

For the prefetch, a hint never faults, so a look-ahead past either end of the block costs nothing and needs no check. Forming an out-of-range pointer with pointer arithmetic is still undefined, though. So I'll compute the address in `uintptr_t` from the block's base, which needs a `Data()` accessor on `VQ_LongPtrVectorOwnsData`. The stride logic stays as it is. The stride changes only on a nonzero step that differs from it, and a repeated look-up of one slot leaves it alone.

The one-index `VQ_BASE_I::Find` gets the same treatment: a cached `low` and unsigned `size` run, tested with one comparison before `PositionNearRun`. Its size should be the smaller of the set's size and the element count, so a set that holds more values than the block has slots never gives an out-of-range read. The cache has to be refreshed whenever the values can change, which means the copy constructor, assignment and `FindInRuns`. In `FindInRuns` the refresh must also happen when making the element throws after the value went in, as in a strict refusal, so a scope guard is the natural fit. With this in place, `XUValue::PositionInOneRun` has no caller left and can go.

A test should fill indices 0 to 4, then add a value below, above, and one apart from the run, and check that each original index still returns its own element. It should also check that a strict look-up of -1 that throws leaves every index, and `CurrentOffset`, pointing at the right element. Multi-index cases probably deserve the same: a new value in an inner dimension, a string dimension, and a switch to sparse.